Every opening of a container reads each metadata bank in full to compute its checksums, and a bank is the largest read at opening. Reopening the same, unchanged container repeats all of that work. The checksums should carry over from one opening to the next while the file is unchanged, so reopening is faster. Which banks get checked or left unchecked must stay exactly as it is now.

Right now bankChecksums() creates a RangeChecksums on the container with a budget of four container sizes plus kStreamChunk, or renews the budget on later calls. ParseSlots resets it after the bank table is built, so nothing survives the opening. I want to keep the computed ranges in the work folder and feed them back in the next time. RangeChecksums gets a kept map and takes from it whatever it would otherwise read. A kept range still counts against the budget as if it were read, so no range moves between checked and unchecked. Comparing stored against computed CRCs stays the same.

Stale data is the risk. When the checksums are first asked for, I record the container's identity (size, mtime, inode) through the open handle, and I load kept checksums only under that identity. I save only when four things hold: at least one range was actually read, we were identified, the identity can be taken again, and it still equals readUnder_. Otherwise a write during the read could store wrong CRCs, and a fully kept opening would rewrite the same data. Memory-served containers have no identity, and an empty work folder means nowhere to keep anything, so both skip the cache. The save goes in ParseSlots just before the reset. A test should show that a second opening reads no bank bytes and gives the same statuses, and that touching the file makes it read the banks again.